Callers of the engine can ask whether a file has a thumbnail and whether a preview can be shown or extracted, but they cannot get those images. The public API needs calls that return the embedded thumbnail (or the small fuzzy preview) upright at a requested size. It also needs a call that returns the best embedded display image, and one that writes the embedded JPEG preview to a file, optionally with EXIF. Without these, thumbnail and preview features cannot be built on the engine.

The public header today has only queries next to the record calls: NRFHaveThumbnail, NRFCanPreview, NRFCanRender and NRFCanExtractPreview. Nothing hands back pixels or a file. On the plugin side, NRFOperationArgs is now a real struct carrying a bitmap, a wanted size, request flags, a destination and withExif, and the kNRFLoad... flags exist. Each reader row now gets thumbnail loaders and a preview extractor installed at registration. So I want three thin public entry points that take the record and route to those per-type functions. That is better than exposing NRFOperationArgs directly, because the struct is internal plumbing. I forward-declare NRFBitmapBase rather than include its header, to keep this header light.

The declarations should document the contract. Sizes use 0 to mean "as stored". The thumbnail is turned upright by the record's rotation. Return 13 means "none present", and the preview loader returns 22 when the flags allow nothing. Extraction writes through a temporary file that is renamed into place. Tests should pin down those codes, the rotation, and that an EXIF segment appears only when withExif is set. A failed extraction should leave no partial file at the destination. The extraction test file is still a placeholder and needs filling in.